Turning SQLite result rows into JSON objects costs more than it should. Every query that returns many rows pays this cost for each row, and the agent's overhead is measured against the tools it wraps, so it needs to drop. The connection also pays for SQLite's own locking on every call, even though our code already lets only one caller use it at a time. I want rows built more cheaply and the connection to stop paying for locking it does not need. Results must stay exactly the same, including repeated column names, NULL or BLOB columns, and large integers.

Right now `row()` calls `refreshColumns()` and then checks each column's type. If any column is NULL or BLOB, it falls back to `sparseRow()`. Otherwise it copies a prebuilt `QJsonObject` called `shape`, which already holds every lower-cased name with a null value. It then writes each value through `out.begin()` plus an offset from `places`. Those offsets come from `std::distance` to `constFind(name)` in the sorted object. On top of that, `value(c)` calls `sqlite3_column_type` a second time for every column, even though `row()` has just read it.

That gives two sources of waste. The type lookup runs twice per column. The copy-then-write-through-iterator approach is also fiddly: it depends on iterator arithmetic into a copied object, and the first write through a non-const iterator probably detaches the copy. Other code has started building fixed-shape records through a shared helper: the disk parser builds device records with `HX2JsonShape`, using `object()` and `set(obj, index, value)`. So I want this code on the same helper. One place then owns the trick of filling a known set of names by position, and the `places` bookkeeping here goes away. `refreshColumns()` collects the names into a `QStringList` and builds the shape from it. `row()` takes `shape.object()` and sets each column by its index.

To stop the second type query, `row()` stores each column's type in a `types` vector while it checks for NULL and BLOB. `value()` then takes the type as a parameter instead of asking SQLite again. `sparseRow()` already has the type in hand, so it passes it through too. `types` is sized to the column count each time the names are refreshed. That way a new preparation after a schema change, where "*" may now mean different columns, never indexes past the end.

Repeated column names need care. Today they collapse into one member, and the last column's write wins, because each index maps to that member's single position. I expect the shape helper to keep that meaning when its list has duplicates, but I still need to check how it maps duplicate indices. The comment about repeated names stays. The integer rule is unchanged: values that fit stay int, and wider ones become a JSON number, not a truncated 32-bit value.

For the connection, `connect()` currently opens with `SQLITE_OPEN_FULLMUTEX`. Our code uses the connection only while holding `opLock`, so SQLite's own per-call mutex adds cost and guards nothing extra. I switch it to `SQLITE_OPEN_NOMUTEX` and update the comment to say why. This is only correct if every use of the handle, including statement stepping, finalisation and close, really happens under `opLock`. I need to walk the rest of the class to confirm that before relying on it.

Tests should pin down several things. A row of integers, reals and texts must come out identical to one built by plain inserts. A query with a duplicated column name must keep one member holding the last column's value. A row containing a NULL or BLOB must take the sparse path and omit those columns. An INTEGER beyond 32 bits must survive intact. Running a "*" query after `ALTER TABLE` must pick up the new columns without stale names or types.